Flushing an access cache that still holds a node aborts with a panic instead of letting the node go, and a full flush (f of 1) does not free the channel descriptors. Flushing should release the held node and, when full, free everything the cache owns.

Today flush_mx_cache sits in the block-pool file. It panics whenever c->n is set, because node requests belong to the access cache and nothing here can undo them. With f other than 1 it returns at once. With f 1 it calls the user record's free_func, clears user_header, and then returns the free-list blocks and the table of free lists to the debug heap. So flushing does something useful only when no node is held, and it never touches the channel descriptors. The fix belongs where node requests live. I'll move flush_mx_cache into access_cache.cpp, where it can let the node go and free the channel descriptors. Pulling access-cache internals into the pool file would tangle the layers. The pool file keeps only the block release, split out as mxc_release_pool and declared in the header, and flush calls it when f is 1.

The release keeps its early return when mblk_hash is null. Blocks already handed out stay valid and are still freed through xx_mxc_free. The header comments need rewording to match the new split. Tests should pin down four things. Flushing with a node held no longer panics. With f other than 1, flush only lets the node go. With f 1, free_func runs once, user_header ends up null and the pool is emptied. Freeing an outstanding block after the release still works.